When a recording cannot be moved because the result disk is read-only or full, the watch never tries it again unless the recording itself changes. It should stay whole where it is and be moved at a later rescan once the disk is writable or has room again.

Today an entry that Arrivals has handed to the scan keeps its handed flag for as long as its identity stays the same, and Look clears the flag only when it sees a change. That suits a recording that matched nothing or could not be read, since nothing about it improves until it changes. A failed move is different: the fault lies with the result disk, so the recording never changes and is stuck for good. The Settler knows when a move returns Failed, so it can tell the entries source through a new TryAgainLater call. That call only marks the entry as "again", and only if it is currently handed. At the end of List, every marked entry has handed and again cleared, so it is handed once more after the following listing.

I prefer this to clearing handed on the spot. Clearing it at once would hand the entry back on every wake and loop on the disk. This way a retry happens at most once per rescan. Look must also reset again whenever it sees the entry change, so that a stale mark does not carry over. A test should cover a tmpfs that is read-only and one that is full. In each case the file stays whole in the scan folder, nothing is left in the camera folder, the error names the reason, and the file is moved after the disk recovers.